The search dialog's "search finished" notice, like other shell code, calls the platform message routine directly and spells out the task-modal flag itself. The shell should go through one shared core helper that applies the modality and sink handling consistently. That keeps callers simpler and less tied to the Qt platform layer.

When `BtnSuccessivo_Click` in `TDlgTrova` wraps around without a further match, it calls `ShowMessage` and passes `mb::ICONINFORMATION | mb::TASKMODAL` itself. Every other shell caller does the same thing: the main window, the printing code, the localisation loader, startup and `main`. Each one repeats the task-modal flag and talks straight to the platform message API. In the same spirit, the main window calls the Qt-specific wait-cursor functions directly.

I'm moving all of these calls to `MostraMessaggio` from `Shared/core/routines.h`. Callers then pass only the icon, or 0 where the localisation loader used plain `mb::OK`. I expect the helper adds the task-modal behaviour centrally, but I still need to check that in routines. Here that means including the header and changing the single call. The text and caption stay as they are. A test should confirm that the "search finished" message still appears, with the same text, caption and information icon, when the search wraps around with no hit.